The bench tool and the render tool each have their own way of keeping the effect module's diagnostic lines off standard output. The bench tool also spells out its own list of Mesa software rasterisers for the report heading, and the EGL layer keeps a second copy of that list. Both behaviours should be defined once, so the tools and the EGL layer cannot drift apart.

Today the bench's Main takes its table stream from TableOutput(). RendererDescription tests the GL renderer name against "llvmpipe", "softpipe" and "swrast" inline. The EGL layer has its own IsSoftwareRenderer over the same three names. The render tool's main does the dup/dup2/fdopen dance by hand: it copies descriptor 1, points standard output at standard error, and writes the picture or --help through the copy. These are two copies of the software-renderer test and two ways of setting standard output aside. I move IsSoftwareRenderer into a platform header that the EGL code and the bench both include. I move the descriptor juggling into a tools helper, SetStandardOutputAside, that both tools call.

The helper can fail, which happens when dup has no descriptor left and returns negative. It then returns nullptr, and each caller falls back to stderr: the render tool as before, and the bench too, now that TableOutput goes away. I still need to check whether TableOutput has other users before deleting it. A test should check that IsSoftwareRenderer matches all three names as substrings and rejects a GPU name. A second test should check that the module's diagnostics land on stderr while the table or picture reaches the original stdout.